The settings file has no place to name the homes the monitor watches, so every launch needs them passed again with `--home`. Users want a top-level list of homes in the settings file, written the way `--home` takes them, used whenever the command line names none. A malformed entry should be reported at its own line and skipped, not throw away the other entries, and saving should keep the list.

Today readTable walks the top-level keys and treats the charts table specially, checking every other key against the rules. Nothing lets a list of homes through. I am adding a top-level key, homesKey, checked before the charts branch and handled by its own reader that fills out.prefs.homes. The node has to be an array. If it is not, I tell that at the node and keep the default. Each element has to be a string that ParseHomeSpec accepts. A non-string or unparseable entry is told at its own line and skipped, so one bad home does not cost the rest. I build into a local vector and assign at the end, so even an empty result replaces the default. I parse with "/" as the base only to check the syntax, because where a relative path leads depends on the cwd when the homes are opened. For that reason I store the raw string and not the parsed spec.

Elsewhere, runMonitor now reads the settings first and falls back to the file's homes only when the command line gives none, resolving them against the process cwd. FormatSettings writes homes back only when there are some. Tests should cover a non-array value, a list that mixes a number, a bad spec and good specs (only the good ones kept, one message per bad entry), and a round trip through FormatSettings.